The image receiver and its version-text helper hold and return Qt byte arrays. That ties the simulator's loader logic to Qt, when it should be plain C++ the tests and other sim code can use directly. It should work on standard byte containers, with behaviour unchanged: same acceptance rules, same version text.

Today ImageReceiver stores the received program in a QByteArray, and image() hands that array out. imageVersionText takes a QByteArray. It reads the address at offsets 28 and 29, high byte first, with casts to uint8_t because QByteArray yields signed chars. It then uses indexOf('\0') and mid to cut the text, which ends at a 0 byte or at the image end. The reader model, the PTY server and the loader tests are all moving to a shared Bytes type from seams/text.h, so this header has to follow. I will store Bytes, return const Bytes&, and have imageVersionText take a std::span of const uint8_t so any contiguous buffer fits.

Edge cases stay as they are. An image shorter than 30 bytes gives empty text. An offset below zero or at or past the size gives empty text. A missing 0 byte runs the text to the end of the image, which a find up to end() covers. The span's size and the vector's size are unsigned, so complete() and the offset check need casts against the int values. complete() must still be false while announced_ is -1. The loader tests that compare storedImage() against the sample image should confirm nothing changed.